A batch add serves its devices one after another, so a run over several cameras takes as long as all of them together, and one slow camera holds up the rest. We want several devices served at once. Each should keep its own persons in flight and its own refusals and log. The run should still prepare each person's picture only once for all devices, not once per device. Its look-ahead memory should stay within the same bound however many devices run together.

Today PicturePipeline prepares pictures ahead of the device it feeds. It checks the run's PictureCache with find and fills it with store, so later devices of a run reuse what earlier ones prepared. That only works when devices run one after another. With several pipelines on one cache at the same time, two of them can each miss the same person in find and both decode and encode it. The cache has no notion of a picture that is being prepared right now. So I am giving PictureCache an obtain call. It returns the kept picture if there is one. If another thread is preparing that person, it waits on a condition variable and returns that thread's result. Otherwise it claims the person and prepares it outside the lock. store keeps its check through a locked helper. I prefer this to per-device caches or a global lock around preparation, because it keeps preparation parallel and still happens once per picture.

Each pipeline also keeps its own look-ahead of bytes. If N devices each took the full aheadBytes, the run's memory would grow N times. So PictureLimits gets sharedBy(devices), which divides aheadBytes by the device count, treating 0 as 1, and leaves cacheBytes alone because the cache is one per run.

The tests should pin down two things. First, three threads with a pipeline each over one cache give 24 encodes for 24 persons, and each device gets every picture in order. I check that by the person-index width byte. Second, sharedBy should give 1 → unchanged, 8 → an eighth, 0 → unchanged, and the cache bytes should stay the same.